The headless player cannot stand in for the new ways a reader can use the player. A script of headless events has no way to press Tab or Shift, or to press a game controller's buttons. Text that the player puts on the clipboard or speaks aloud disappears without trace when there is no window. Automated runs therefore cannot check controller navigation, clipboard output for text hookers, or speech. Headless scripts should accept these inputs, using SDL's controller button names, and the transcript should show what went to the clipboard and what was spoken.

The headless platform reads a script of events, one per line, and plays them into the client. For key events, KeyFromName looks the word up in a small table (space, enter, escape, ctrl, the paging and arrow keys) and otherwise accepts a number from 1 to 255. Tab and Shift are missing from that table, although reader comforts such as cycling through entries probably rely on them. Scripts can reach them only as bare numbers, which is fragile and hard to read. I'll add "tab" and "shift" to the table next to the other names. VK_TAB is new in the platform header. VK_SHIFT probably already exists there, but I should check.

Controllers are the larger gap. The platform interface now has FormPadButton(TPadButton, bool down) on the client, and the SDL side feeds it from its gamepad handling. Headless has no pad event at all. I'll add a "pad" kind that takes exactly one word and maps it through a table of SDL's own names: a, b, x, y, back, start, leftshoulder, rightshoulder, dpup, dpdown, dpleft and dpright. Using SDL's names means a script reads the same as the controller mapping people already know. The left stick needs no name of its own, because the interface says it arrives as the D-pad's buttons. Extra words fail with "\"pad\" takes one button name", an unknown or empty name fails with "unknown pad button", and the button's value goes into event.Key, the way key events carry their code.

When the event is delivered, I'll send the button down and then up at once, guarded on FClient like the other cases. I could add separate pad-down and pad-up events, but the key events in this parser take a single name too, and nothing the client does with a controller seems to depend on holding a button. If that changes, a held variant can come later.

Dialogs are moving up into TPlatform. MessageBox and InputQuery on the base class become non-virtual wrappers that report the text to OnDialogText before the dialog shows, which is how the text stream hears dialogs. The headless overrides therefore have to be renamed to ShowMessageBox and ShowInputQuery, probably the new virtual hooks. Their bodies stay as they are: the canned answers for each button set and the queue of text answers. Without the rename they would hide the wrapper or fail to compile, so this rename is required, not optional.

The interface also gains SetClipboardText and Speak. Headless has no clipboard and no voice, but checking behaviour is exactly what it is for. So both will write a line to the transcript, "clipboard: " or "speech: " followed by the text, passed through EscapeLineBreaks so that one call stays on one line. SetClipboardText returns true, because the text did go somewhere observable. Speak ignores its second argument, which is probably a language or voice hint that means nothing here.

Tests should check that "pad a", "pad start" and "pad dpleft" parse to the right buttons; that "pad" with a second word, "pad foo" and a bare "pad" each fail with their messages; and that delivering a pad event calls FormPadButton with down and then up. They should also check that "key tab" and "key shift" parse; that clipboard and speech calls produce their transcript lines, with line breaks escaped; and that message boxes still answer as before through the renamed methods.